When the backup check is given a catalogue file instead of a folder, the main window reads the whole catalogue itself before the scan starts, showing a wait cursor. A large catalogue freezes the window. Reading should happen as part of the search so the window stays responsive. A broken or missing catalogue should still end the scan with the "BackupCheckUnusable" message and its reason, and the window should return to idle.

Today AddBackupToRequest calls TCatalogue::ReadFile on the GUI thread inside an override cursor. On failure it shows the BackupCheckUnusable dialog and refuses to start. I want the read to run on the search thread instead, so the request carries a reader for the search to call rather than content that is already loaded. FindMissing should call that reader before it walks anything, so a bad catalogue still stops nothing half-way. Its error goes into a new Error field in the stats, with a fallback reason when the reader leaves the error empty. The search then ends with no results. The thread posts spFinish carrying that text. HandleSearchProgress tells a failure from a normal finish by whether the text is empty, and the failure path resets the progress bar, animation and timer, shows the idle state, and then shows the dialog. QApplication is no longer needed in the window.

An engine test should cover a good catalogue, a truncated one and a missing file. The window test should feed a truncated catalogue in mode 5 and check that the dialog text starts with the message followed by a newline and names the file. It should also check that the window is back to fcIdle with no rows, and clear BackupCheckPath afterwards.